The value-retrieval buffer that grows to hold long column values is a single process-wide buffer. Every connection slot shares it, and so does the block writer's scratch rowsets. Slots fetching at the same time can overwrite each other's values. Each slot should own its own retrieval buffer, and that buffer should still grow and be reused the same way. This lets concurrent slots read values independently.

Today `read_value` takes the statement, column and C type, and optionally a destination to read into. Its long-value path goes through one global retrieval buffer, whose size `data_buffer_capacity()` reports and which `release_data_buffer()` frees. The block writer falls back on that same buffer when a value is cut. `value_text` in the record writer reads from it too. The block rowsets are likewise a single global `BlockRowsets`. Two slots fetching at once therefore share storage, and one slot's value can be overwritten by the other's before it is copied out. The fix I'm making is to pass the slot's own `data_buffer` into `read_value` and `value_text` explicitly, and to read `capacity` from that buffer. I prefer this to a thread-local buffer because the buffer then follows the slot and not whichever thread happens to serve it. The rowsets move to a per-slot array for the same reason.

Every call site needs to change: `read_item`, the fixed-width and pairs writers, and the tests. The release call becomes `release_data_buffers()` and frees them all. In the pointer-mode test I should check that after reading values over 10 MB, the slot's buffer capacity exceeds 10000000. I should also check that a statement reset followed by a short read keeps that same capacity, so growth stays per slot and persists across statements. The failure tests still need to show that a failed allocation leaves capacity at 0, returns empty text, and that the next read recovers.